When a package check keeps an archive out of the run's first destination, the run still tries that archive again in each later destination, and it reports what installed packages need but their folders lack piecemeal or not at all. The wanted behaviour: once its packages keep an archive out, it stays out of every destination and its reason is given once. What installed packages still lack should be said after the run, or after a single-archive install.

Today InstallRun remembers failed archives in failed_ and changed ones in changed_, but nothing records that an archive's Unreal packages kept it out. So installSourceArchive stages and routes the archive all over again for the next destination, and canWorkAhead may even prestage it. I plan to keep a hash, keptByPackages_, from source archive to the cause, filled in finishSourceArchive when the outcome carries keptByPackages. installSourceArchive then checks it right after the sourceUnchanged check and finishes at once with the stored cause. canWorkAhead refuses such names, built as the list folder with a trailing slash plus the name. A hash and not a set, because the reason has to be given again for each later destination.

For the needs, I add sayPackageNeeds. It does nothing unless settings_.checkPackages is set, and it sends each line of packages_.missingNeeds() to the observer. run() calls it after both passes. installArchive calls it after its single archive. Both register destinations with packages_ first. A test should check that a kept archive is staged only once across local and network destinations, and that its cause comes back unchanged.